The stock and promotions reports from the article window should print exactly what the user sees in the lists: the same rows, in the same order, with the same cell texts. That includes department names instead of codes, numbers stored as text, two-decimal rounding, "***" for a missing department or supplier, and an empty cell for a Null quantity. Deleted articles must stay out of the report.

The "under minimum" stock print should compare minimum and quantity as the list shows them, to two decimals. A Null or non-numeric value should stop the print with a logged conversion error and leave the previous print in place.

The promotions print should match the "all promotions" list row for row.

Clicking cmdStampaMagazzino and answering No to the question that follows fills rptMagazzino and previews ReportMagazzino. Clicking cmdStampaElencoOfferte previews rptOfferte. The requirement is that the printed values are the list's values: a report cell must never disagree with the ListMagazzino or lstOfferte cell the user was looking at. Any separate formatting or lookup in the fill code can drift from the list. The safest contract is that the report takes its texts from the list's own reading of the articles, and the tests should hold the code to that.

For the stock report, I will not hard-code every expected string. I will loop over rptMagazzino in rowid order and compare each row with the list cells by column index: ArticleList::colCodForn, colDescrizione, colReparto, colQta, colPrezzoV, colBarCode, colPrezzoA and colFornitore. The one exception is an empty department, which the report shows as "***". A few literal rows then record what those texts actually are, so a regression in the list's formatting cannot hide by matching itself. The fixture covers the awkward cases:
- department 41 resolves to FORNO through Reparti
- "OLI" is not a number, and "99" has no Reparti row, so both stay as stored
- a quantity of 1234567.891 prints as 1.234.567,89
- a Null quantity and a Null Costo print as empty text
- "2,5" and "0,456" stored as text print as 2,50 and 0,46
- a Null supplier prints as "***"
- a deleted article (Eliminato = 1) appears in neither the list nor the print
The row count must also equal ListMagazzino->count().

The under-minimum print needs its own data-driven test. I feed ValorizzaTabReportMagazzino the articles that ArticleList::leggi(Filtro::tutti()) returns, with the flag set to true. A row is written when the quantity as shown does not exceed the minimum as shown:
- 2.996 against 3.004 both show as 3,00, so the row is written
- a minimum of 2.994 (shown 2,99) against a quantity of 2.996 (shown 3,00) writes nothing
- a minimum stored as the text "3,00" still compares as 3
The comparison must use the rounded displayed values, not raw doubles, or the first of those two boundary rows flips.

A Null minimum, a text minimum like "tre" or a Null quantity cannot be compared. The fill must then fail, return false, and log "Err.N.:13 *-Magazzino-ValorizzaTabReportMagazzino". It must also leave rptMagazzino untouched, so I first write one row from a call without the flag and check that the count is still 1 afterwards. That pins down that the table is not emptied before the failure is known.

For promotions, I insert three Offerte rows with different start dates. One points at article 7, which does not exist, and one carries a price of 1234.5. Then I click cmdVediTutteLePromozioni and print. ReportTables::righeOfferte() must equal each list row's text after its first two columns, in order. The literal checks are:
- the missing article reads "NON TROVATO"
- the price reads 1.234,50
- the second row's discount reads 0,25
These checks confirm the list order, which looks like order by start date.

The fill code and probably the list-reading code change alongside these tests. The label designer also shows a clicked row's description and price with the list's text, which gets its own check elsewhere. This file needs the ArticleList header for the column constants and <tuple> for the offer fixtures.